The fill and export benchmark for the query window tells us too little. It times FillQueue against a bare fetch loop, checks the queue's memory, and measures the export's MB/s, but it gives nothing to compare the export against. It also says nothing about the whole path a user waits for, from executing the statement to having a file. It does not show how we compare with the obvious alternative, a short pyodbc plus csv script. Its targets are loose and hard-coded in the print statements. We want one table per source that answers these questions against stricter targets, and the benchmark should still run when Python is absent.

Today the benchmark fills the queue once cold, then runs rounds of the bare SQLFetch/SQLGetData loop against Execute plus FillQueue. After that comes a separate loop of exports over whatever the last fill left in the queue. The targets are literals in the printf calls: 70% of bare, at most 2 x memory, and 100 MB/s for the export. There is no baseline for the export's rate, so 100 MB/s says nothing about the disk it runs on. There is also no number for the whole path. The file defines its own ResultRecord of 25 STRING(255) fields with a hand-built layout, and that can drift from the record the window actually uses.

I want every step measured inside the same round, so that each one meets the same load: the bare loop, the fill, the export of that fill, a raw disk write of the export's bytes, and the peer script. The export therefore moves into the round loop. The best fill plus export of one round becomes the path time, and it is compared with the bare loop. I'm not keeping the separate export loop, because then the export and the fill would come from different rounds and the path sum would mean little. The disk baseline writes the export file's own bytes in 64 KiB chunks with fdatasync, beside the export, so the figure is the export's rate as a share of what that disk can do. A failed write returns a negative value and is skipped.

The peer is a Python script started through platform::Run. It gets the connection string, the SELECT, an output path and a timing file. The script reports its own time from statement to synced file, and I also time the whole process, interpreter start and connection included. The interpreter defaults to Debian's /usr/bin/python3, with PEX_BENCH_PYTHON to override it. If the run fails or exits non-zero, the table prints "not run" and the benchmark goes on. The script's path comes in as the macro PEX_BENCH_PEER_SCRIPT, which the build still has to define. To check that it did the same work, I count the newlines in its file against the program's export and report any mismatch for any round.

To bench the real record, ResultRecord becomes an alias of app::ResultQueueRecord from pexol005.h. Fill now also removes row 1, the header, from the queue, as the window does after filling. The export then copies each entry into the file record with queue.CopyEntry instead of Get plus assigning the buffer, since that is how the window's export should read a row. Both things need a look in the queue and app headers. I mark BareLoop, Fill, Export, DiskSeconds and Peer noinline so that a profile shows each step apart.

The targets become named constants: 90% fill share, 1.4 x memory for both peak RSS and heap in use, 600 MB/s export, at most 1.35 x the bare loop for the path, and the peer at least 2.5 x slower than our path. The heap-in-use line gains its own verdict. Those numbers are far tighter than before, so the supporting work elsewhere matters. That work is field offsets in FieldInfo so field addresses skip the function call, a PackedRecord builder, and a BASIC driver that encodes whole lines into the output buffer.

Edge cases: the peer's timing file may be missing or unparsable, and atof then gives 0, so `seconds > 0` gates ok. The export file is removed each round, after the disk write and the peer's line count have both read it. The disk timing is printed only when at least one write succeeded. The row check between the fill and the bare loop stays. What the run should pin down is that the peer's line count equals the export's, and that each verdict follows its constant.